The partition loader reads the whole file into its own block with a single read call, and only then starts parsing. On a large partition the first bytes have left the cache long before the parse reaches them, so the load pays for every byte twice. I want the file to still end up in one block that the partition keeps, but to arrive in a few large pieces as the parse gets to them. A load that fails must still log the same single line. The in-memory entry point should let tests choose the piece size, so that piece ends land inside fields and records.

Today `ReadInPlace` allocates `size` bytes and fills them with one `file.ReadAt(0, …, size)`. On a short read it logs "read error at offset …" itself. It then opens a second `RFileMEM` over those bytes, builds a `SceneReader` on it, calls `CarveFrom` and hands everything to `Read`. The parse therefore starts only after the entire file has been copied in. For a big file the copy runs the cache cold, and every record is fetched again from memory when it is parsed. That cost is the thing to remove. The single block itself is fine, and the primitives' blocks should still be carved from it.

The scene reader is gaining a kept-bytes mode. It is given the file, the destination block, its size and a piece size. It reads from the file into the block lazily as `TakeSlow` runs past the loaded end, and `LoadTo` takes at least a piece at a time. When the piece size is 0, it uses the larger of `kPieceBytes` and a sixth of the file. That mode does what I want here. So I'm replacing `ReadInPlace` with a `ReadKept` that allocates the block and constructs the reader in that mode, with no memory file and no up-front read. `PartitionLoader` passes 0. `PartitionLoadMemory` gets a `pieceBytes` argument and passes it through, so tests can force tiny pieces.

I could keep the memory-file route and just make its read smaller. But then the reader would see all bytes as present from the start, and it would never learn to fetch more, so it has to be the reader's own mode. The read-error message now comes from `LoadTo` through `Fail`, with the same "read error at offset" wording as before. I should confirm that `Fail` prefixes the file name the way the old `LogError` did.

Node reading in `ReadNodes` is the hot loop. Today every field is a separate `Read16` or `ReadFloats` call, each with its own bounds test. I'll take the whole record at once through `InPlace(recordBytes)` when it is all at hand. The fields are then decoded at fixed offsets: four little-endian u16s at 0, 2, 4 and 6, then the corner at 8 and the size at 20. For top-level records both float offsets shift by `kUnreadNodeBytes`, which I'll compute once as `skipped`. When the record is not all at hand, `InPlace` returns null and moves nothing. That happens when it straddles the end of a loaded piece or the end of the file. I then fall back to the old field-by-field reads. That fallback loads the next piece when needed, and on a truncated file it still fails at the exact field that is cut, so the refusal messages stay the same.

There are edge cases to check. An empty file still allocates one byte, and the reader sees size 0. `MoveTo` in kept mode now refuses to move to a position that isn't loaded yet. I need to look at whether `Read` ever seeks forward past the loaded end, and whether it relies on `CarveFrom` being called, since the constructor now sets the carve base itself. Version handling moves into the reader, and `Read` probably depends on `SetVersion` still reaching the file. The comments on the loader and on `PartitionLoadMemory` need rewording: a disk file now comes in a few large reads, not one.

Tests should run every refusal case through several piece sizes, including 1, 3 and sizes that end mid-record. Each run must produce exactly the same single log line as the in-place read and the windowed reads. Successful loads should also give identical trees whatever the piece size, which covers records split across a piece boundary going through the slow path.